The track overview strip always shows a horizontal scroll bar, even when the track fits in the strip. Painting that wide bar at startup starts Qt's drawing threads, so the window appears later. The bar should show only when needed, without changing the window's height.

Right now the TrackOverview constructor sets the horizontal scroll bar to Qt::ScrollBarAlwaysOn. The reason is in the comment: a bar that is always there keeps the window's height from changing with the track. The cost is that the first paint always draws a bar as wide as the strip, and that is what starts Qt's drawing threads and holds up the window's first appearance. Switching to Qt::ScrollBarAsNeeded means no bar is drawn when the track fits. The height has to stay fixed some other way. The size policy is vertically Fixed, so sizeHint probably has to reserve the scroll bar's height whether or not the bar is visible. That needs checking, and if it doesn't already, sizeHint has to change.

The edge case is a track whose width crosses the viewport width. When that happens, the bar shows or hides, and it takes its height from the viewport. Because sizeHint reserves that height either way, the window itself does not resize. What changes is only how much room the viewport has.

A test should pin down three things:
- the bar is hidden when the track fits;
- it appears once the track is wider than the strip;
- the widget's height stays the same across that change.